The perspective span drawer keeps all of its per-span bookkeeping inside one lambda: the behind-the-eye check, the quotient set-up, the chunked d' buffer and the stepping from one run to the next. Any other drawer that needs the same walk, with a different inner pixel loop, would have to copy that logic, including its SSE2 and scalar variants. I want that walk to be reusable on its own, so new span loops can share it. Output must stay pixel-for-pixel identical for every attribute count, with and without SSE2.

Today `persp_spans<N, P>` passes a lambda to `rast::each_span`, and that lambda does everything itself. It reads d' at position N + 1 from both ends of the span and gives up unless the smaller value is above zero, which also rejects NaN. It builds a quotient and a per-column step for d' and for each attribute, scales the attribute steps by RUN, and keeps them either in an `__m128` or in scalar arrays. Then it walks right to left in runs. It refills a `zs` buffer of `rast::DEPTH_CHUNK` depths whenever `x` falls below `lo`, works out the end d', divides the quotients again, and derives `a` and `inc` for the run. Only after all that come the depth test and the pixel calls.

The problem is that the state and its stepping cannot be pulled apart from the one pixel loop. Nothing else can call the set-up or the run step. Any drawer with a different body, probably one with wider loads or another way of writing pixels, would have to copy about fifty lines with both `#ifdef __SSE2__` branches, and copies like that drift apart.

I want to turn the walk into a small struct templated on N and keep the behind-the-eye check as a free function. The constructor does the set-up. A `run(s, x)` method does the chunk refill and moves the quotients on, leaving `a` and `inc` as members. An accessor returns the d' of column c in the current piece. I could make the walk take a callback per run instead, like `each_span` does. But the callers' inner loops are already shaped around `x`, `left` and `len`, and a plain object whose method is called once per run keeps those loops as they are, with less plumbing through lambdas. `persp_spans` then just builds the walk, calls `run` per iteration, and reads `w.a`, `w.inc` and `w.depth(c)` where it used `zs + (c - lo)` before.

Some details have to survive the move. The constructor's temporary q4/qstep4 arrays stay four wide and zero-filled, so the unused SSE lanes divide 0 by d as before. In the scalar path those temporaries are copied into N-sized members. `lo` starts at `s.xr`, so the first `run` call always fills a piece, and `lo` is still clamped to `s.xl`, which keeps pieces from reaching past the span's left end. `s.skip` handling stays inside the `start` helper. The behind-the-eye test must still use `!(min > 0)` semantics so NaN depth keeps being rejected, and `min > 0` returning false does exactly that. I also raise `zs` to 32-byte alignment. That costs nothing and probably lets a wider depth test load from it later. The struct carries the `static_assert` that used to sit in the function.

The struct now holds a `DEPTH_CHUNK`-float buffer and lives on the stack per span, just as the local array did, so the stack footprint does not change. The inner loop still indexes `zb + c` and uses `x - c` offsets unchanged. Both the four-wide path and the scalar tail now read depth through the accessor. Other callers that want the walk can use it once it exists. Nothing else has to change in this pass, though any other span code that copied this logic still needs a look.

A test should render perspective-textured or shaded polygons for N from 1 to 4 and compare them byte for byte against current output, once with SSE2 and once without. It should include spans longer than `DEPTH_CHUNK` so the piece refill runs more than once, spans with a nonzero `skip`, spans whose count is not a multiple of RUN, and polygons partly behind the eye or with NaN depth, so those spans are still skipped.